Two tests in the sysfs finders test class build the same ThinkPad machine-battery setup by hand: the tree, registry, power sources, internal finder, a per-tick read pass, and the battery's supply path with its canonical directory. The copies can drift apart, and each new test about kept files would add another. Both tests should get this setup from one shared place that models how the program reads the battery, with one registry and power sources on one root and one read pass per tick. The test bodies and what they check should stay the same.

Right now the test that takes charging and acPowered from its data table and goneBatteryClosesItsFiles each build a SysfsTree for "thinkpad", check isValid, and make a SysfsRegistry and SysfsPowerSources on tree.root(). They pass both to an InternalFinder and define a tick lambda that opens a platform::SysfsReading scope around internal.find(). They also work out the BAT0 supply path and its canonical directory. The two copies match line for line, and that is the whole reason for the change: the setup reflects how the program reads a battery, so it should exist once.

I'll put it in a small struct in an anonymous namespace next to the other test helpers. Its members are declared in dependency order, so default member initializers build them correctly: tree first, then registry and sources on its root, then the finder over those two, then the path strings. A member function tick() opens the SysfsReading pass and returns internal.find(). A fixture class with init/cleanup is an option, but only two slots need this, and one of them is data-driven, so a local object is simpler and keeps each test's lifetime explicit. A free function returning a tuple would not work well either: the finder holds references to the registry and sources, so they have to live together at stable addresses. A struct that is never moved does that.

To keep the test bodies untouched, each test makes the rig and keeps QVERIFY on rig.tree.isValid(). It then rebinds tree, battery and directory as references, and tick as a lambda that forwards to rig.tick(). The one subtle point is that directory comes from canonicalFilePath at construction, after the tree exists. That is no different from before, but the member order must not change. If the tree is invalid, the paths come out empty, the QVERIFY fails first, and nothing further runs.

No production code changes. The tests keep checking the same things: tick succeeds twice, reads go through kept files, and after removal the files close and the next tick finds no battery. They should pass unchanged, which confirms the refactor behaves the same.